On a file database, a query ordered by name columns with the LOCALE collation goes slowly once there are many rows, because the engine collates text on every comparison of its sort. I want such name-ordered results to come back faster on file databases. The row order must stay exactly what the engine itself gives: names that differ only in case or accents, identical names, missing (null) names, descending columns, and columns qualified by a table alias must all come out in the same order either way. Otherwise grids and reports would shift rows about for no visible reason.

Today every "order by" on a file database is left to the engine, which calls the collation for each comparison. For a large snapshot that means a very large number of collations. My plan is to recognise only a narrow kind of text in the engine code: a final clause that orders purely by plain or alias-qualified column names with the LOCALE collation, and nothing more. For that kind, the engine reads the rows unordered and the snapshot sorts them. Each column's distinct texts are collated once and given ranks, and rows are then stable-sorted on those small rank keys. Anything with distinct, grouping, having, limit, offset, compound selects, unbalanced brackets or quotes, or other kinds of term stays with the engine. Rejecting those cases is simpler and less risky than reproducing the engine's meaning for them.

The risk is that the two orders differ. Nulls must come first in ascending order. Descending must reverse the ranks and nothing else. Rows that tie on every term must keep the order they were read in, as the engine's own sort is expected to do. Distinct texts must never be ranked as equal, so "Smith", "SMITH" and "smith" need a fixed order, which must match what the engine's collation gives them. Columns holding numbers or stamps fall back to comparing the cells themselves. A qualified name is accepted only if the select list shows it unchanged or selects "*".

The test should pin down that agreement directly rather than write out an expected order. Adding " limit 1000" makes the text one the snapshot refuses to order, so the engine sorts it, and the two results can be compared as lists of user_id. The test adds rows with case variants, "Åberg", exact duplicates, a null first name and a null last name. It expects 13 rows in total, presumably the fixture's own rows plus the ones added. It covers three forms: "select *", two columns with one descending, and qualified names through an alias. It is skipped on a server, where the server orders both texts itself. Probably the LOCALE collation is added to these texts before they reach the engine; that still needs a look.